A PC name is only cut at 40 characters, so a name of multi-byte characters can still run past what phones accept as one DNS label. A name taken from the environment or the system is not cleaned at all. Typed and default names should be held to the same rules and the same byte bound.

Today pc_name_outcome passes the typed text through field_safe_text, trims blanks with trim_unicode_space, and then keeps at most NAME_LIMIT (40) code points. The bound counts characters, not bytes, so 40 multi-byte characters can go well past 63 bytes. default_pc_name returns ORVELLE_NAME, COMPUTERNAME, HOSTNAME or the computer's own name as it is, provided it is valid UTF-8. Control characters, surrounding blanks and overlong values therefore get through, and so does a value that is nothing but blanks. I will move field_safe_text into the settings module beside a shared clean_pc_name, with MAX_PC_NAME_BYTES set to 63, and call it from both places.

The byte cut has to stop at a character boundary. It can also leave a blank at the end, so I trim again after cutting. In default_pc_name, a source that cleans down to nothing should fall through to the next one and finally to "Windows PC". Because the cleaned name is already trimmed, the extra "shown" check in pc_name_outcome is no longer needed. Tests should cover:
- a multi-byte character that straddles byte 63,
- a blank left at the end by the cut,
- an environment value made only of blanks or control characters falling through to the next source,
- a name of exactly 63 bytes kept whole.